The automatic driver used in scenarios ignores the Ps pattern shown in its own cab. It holds its target speed and plans station stops from the vehicle's brake tables, so when Ps is in service it runs into the pattern: the approach lamp lights and the pattern brake takes over. That makes it hard to show a run that respects Ps. A careful driver should instead keep a margin below the permitted speed the cab displays and slow down when warned. It should also plan its stops gently enough that Ps never has to intervene, for example by creeping under a stop pattern or holding to a slow zone after a reset.

Today AutoDriver is built from just the Driver, the Vehicle and its DriverTargets. Cruise caps the target only by CappedTarget, which is the line's limits and the driver's own target speed. StopControl starts braking once the deceleration it needs reaches 0.85 of the vehicle's rate at stopBrake. Nothing in either path reads the cab. The driver therefore cannot know the permitted speed or how hard Ps will brake, and a careful driver has no way to behave differently.

The permitted speed is already on the panel: the PatternBar slot, scaled by BarFullGauge over BarFullNumber, and valid only while PsInServiceLamp is lit. The plot code converts it the same way. So I'll pass Settings to the constructor and read the bar from view.last, the last frame the driver saw, through a new CabLimit. It returns the shown speed minus 5, floored at 0. It returns a large number when the driver isn't careful, when there is no last frame, when PsEnabled is 0, when BarFullNumber is not positive (which also avoids a divide by zero), or when the in-service lamp is off. Reading the cab rather than asking the plug-in keeps the driver limited to what a person in the cab would see.

In Decide, before StopControl and Cruise run, I'll store the cap and whether the approach lamp is lit. Cruise then takes the minimum of the capped target and the cab cap. While the approach lamp is lit, or speed exceeds the cap by more than 2 km/h, it switches to Brake mode with no power and brakes at the larger of brakeNotch and NotchFor(Psdecelerate). A simple cap on the target would not be enough: the ordinary Accelerate/Coast/Brake cycle reacts too slowly once the pattern is falling, so an explicit brake at the Ps rate is needed. For stops, when the driver is careful and Ps is enabled with a positive Psdecelerate, the planned rate becomes the smaller of the vehicle's rate and 0.8 times Psdecelerate. Braking then begins earlier and gentler than the pattern demands. A non-careful driver keeps the old behaviour exactly.

Every caller that constructs AutoDriver has to pass Settings, and the header comment needs to describe the careful behaviour. Tests should cover the following. A careful driver under an active pattern settles about 5 km/h below the bar. When the approach lamp lights, it brakes without power. With Ps out of service, or for a non-careful driver, it behaves as before. BarFullNumber of 0 does no harm. Its stops start braking earlier when Psdecelerate is the lower rate, and a careful run ideally never lights PsBrakeLamp.